The roast list and history only know the console's own logs. Roast files from other programs that sit in the same folder either fail to list or show up as unreadable. The history should list every kind of roast file the console can open, give a summary of each one, and still leave out files that are no roast at all, such as a saved table.

Today ReadRoastSummary asks IsRoastFileAt whether the path is a console log. If it is not, the file is left unlisted. If it is, the summary comes from ReadRoastLogEnds, and when that read fails the path, the problem with its line number when the line is above 0, and the filename as the start are packed into one summary. That check knows only one kind of file. ReadRoastLogFile is now moving to the shared reader in roast_files.h, which also takes other programs' roasts. So I want the summary to ask that module too, through ReadRoastSummaryIfRoast. It returns an optional: empty means no roast kind at all, and that keeps the unlisted case apart from the problem case.

The per-format readers in roast_files still need a way to summarise a console log and to report a failure in the same shape. So I split the log path out into ReadLogSummary and the failure packing out into SummaryOfProblem, and declare both in the header. I am swapping the roast_history include for roast_files. Tests should check three things. An alien roast gets a summary. A broken console log still reports "line N: …" with its filename as start. A non-roast file stays unlisted.